On the desktop, the database manager's "View Email" does nothing useful. There is no complaint editor to show the message file in. Help pages and other web pages also open through a free-standing browse call, not through one shared place, so tests cannot stand in for the browser and the windows cannot share it. The wanted outcome is this: "View Email" opens the message in the complaint editor, loading the editor when it is not already up and raising it when it is. The editor's "Research" should reach the blacklist tester, and its help, update page, web pages and file opening should go through the same desktop services as everything else.

The desktop object today holds the control panel, the server monitor, the tray host, the first-run wizard and online help. Its constructor takes the context, the prompts seam and the delivered folder. openHelp calls onlineHelp, and that in turn calls a global browse with the context's prompts. Nothing in it knows about a complaint editor, and there is no single object for browsing pages or opening files. The control panel's actions also have no way to open a file.

I want the desktop to own the complaint editor. It can build the editor lazily, on the first openComplaintEditor(path), and hand it a Services bundle. That bundle carries the web pages, the common dialogs, help through openHelp, a research callback and the "updates" help page as the update page. The web pages become a constructor reference that main supplies (DesktopWebPages), and onlineHelp takes it too. The other route would be for the database manager to build the editor itself. But the desktop already owns the help root and the other windows, and one shared editor is what "loaded when it is not" means. I keep the editor in a QPointer. Its unloaded signal clears the pointer at once, because Qt deletes the window a moment later and a second "View Email" in that gap must build a fresh editor. The destructor deletes whatever editor is still alive. An empty path only shows, raises and activates the editor. For a non-empty path the editor's openMessage is called, which presumably asks the save question first when the text has changed; that still needs a look in frmEdit.

Research may arrive before main wires the blacklist tester, or it may never be wired at all. In that case it prints a note to stderr rather than crashing. The common dialogs default to an owned instance, and setCommonDialogs lets tests inject theirs, with a null argument restoring the owned one. main also has to pass the web pages to the whois session and to addDesktop, and set the database manager's viewEmail to call openComplaintEditor.

Tests should check a few things. "View Email" twice reuses one editor. Closing the editor makes complaintEditor() null immediately. The editor's research goes to the set action. Help browses through the injected web pages with the "Online Help - " title.